Closing the ripper's main window while a copy is running ignores the copy, even though the copy reads from the device that closing shuts. Likewise, closing the copy dialog is always refused. Either close should end the copy the way Abort does, then let the program close with its settings saved.

Today TCDMainForm::FormCloseQuery only checks busy_, meaning code reading or speed probing. It knows nothing about a running copy dialog, so the main window can close underneath a copy that still reads from the device. On its side, TCopyDlg::FormCloseQuery sets userAbort_, calls StopTrigger and always sets CanClose to false, so even a stop that has already finished leaves the window open. I'll include the copy dialog header. Through copyDlg_, which I read with load() and which is probably set elsewhere while the dialog is up, I'll ask the dialog's own CloseQuery first. If it refuses, the main close is refused too. That reuses the Abort path and doesn't need a second stop routine in the main form.

In the dialog, CanClose becomes true once the trigger is no longer open after the stop. If the chain is still open, the stop's handler closes the dialog later. The test needs two cases: the close box ending the modal loop with "Copyprocess terminated by user!", and a program close with the dialog closed first, then the main form. The last case must check that the main form is gone after pumping and that BlockCount was saved to the registry.